The numpad digit names in the key-name table ("NUMPAD 0" to "NUMPAD 9") are the only entries built through general number formatting. The rest of the table builds digits from plain characters. These names should be produced the same way, with exactly the same text, so the table does not depend on that formatting path.

In FillKeyNames, the entries at KeyNames[48 + c] and KeyNames[65 + c] are built from a single character computed as '0' + c or 'A' + c. The numpad loop is the exception: it concatenates "NUMPAD " with std::to_string(c). For c from 0 to 9 the result is a single digit, so the general integer formatter is more than the job needs. I want the table to use one consistent, character-only approach, probably to keep it free of the standard library's number-to-string machinery.

I'll start from the literal "NUMPAD 0" and overwrite its last character with '0' + c. This mirrors the loops above and yields exactly the strings the current code produces. It only works because the loop bound stays at c <= 9, so every value fits in one digit. A test should check that KeyNames[96] through KeyNames[105] read "NUMPAD 0" through "NUMPAD 9", and that KeyNames[106] is still "NUMPAD *".